When recording, the ffmpeg encoder competes with the renderer's threads for the same cores at equal priority, so it can slow rendering. The encoder should yield to the renderer and use only the spare time, catching up when the renderer waits for free frame buffers.

Right now FrameCapture::Open starts ffmpeg through PipeProcess::Start with only the argument vector, so the encoder runs at the same priority as the renderer and its threads take CPU from the renderer's threads. What I want is for the encoder to fill the gaps while the renderer's threads wait on each other. If the encoder falls behind, the renderer already blocks waiting for a free frame buffer, so a lower-priority encoder throttles itself without losing frames. A scheduling tweak inside ffmpeg's arguments would not help, and there is a LowerThreadPriority helper in the same file, but it probably acts on the calling thread, not on a child.

So I give PipeProcess::Start a niceness parameter that defaults to 0, which leaves existing callers unchanged. The parent calls setpriority on the child pid after the fork succeeds. It only does so when niceness is nonzero, and before any input is written. That way the child has only its one thread, and the threads ffmpeg starts later inherit the value. I still need to check that sys/resource.h is included. I leave the setpriority return value unchecked, since a failure should not stop the recording. I pass 10 from Open. A test should check that the child's nice value is 10 and that a zero niceness leaves it alone.